The export command's --fit only accepts a full box: a zero side such as "0x10" is rejected as a usage error. Batch users want to give one side alone ("1920", "1920x0", "0x1080") and leave the other free. Only "0x0" should remain an error.

Today ParseExportSize throws a UsageError for --fit when either side is 0 or below. ExportTargetSize's Fit case likewise returns the photo unchanged if either box side is 0. So the CLI test treats {"--fit", "0x10"} as a usage error with exit code 2, next to "--size 0x0". Once a single-sided box is valid, that case would become a successful export, so the test has to stop expecting it to fail.

I'm replacing it with {"--fit", "0x0"}, which is still refused because both sides are 0. That keeps the list covering one bad --fit value. I'm also updating the comment to say that one zero side leaves that side free. The real sizing behaviour (width-only, height-only, no enlarging unless --enlarge, rounding) is pinned in the ExportTargetSize unit cases. This CLI test only needs to check the usage boundary. It probably also deserves a positive case for a bare "--fit 1920" producing the expected dimensions.